Startup is slower than it needs to be on a Linux desktop. The designed typefaces (MS Sans Serif, Palatino Linotype, Monotype Corsiva) are not installed there. Asking Qt for them makes it search every installed font for fall-backs each time it loads one. Qt also reads the desktop's font before any form font applies.

Windows should still draw with the Greek-capable look-alikes, without that per-load search. Controls of a window that names no font should get the designed default, MS Sans Serif 8. The bold credits line should stay visibly bold.

Today prepareToolkit calls substituteDesignFonts, which registers QFont::insertSubstitutions for the three designed families. Qt is therefore still asked for families that are not installed, and it probably walks all installed fonts for fall-backs on each load. I will drop the substitutions and have toQFont ask for a look-alike family resolved directly through fontconfig, via lookAlikeFamily in the new look-alike fonts header. That search runs on a worker started before the QApplication exists, so fontconfig's configuration and cache are loading while the rest of Qt is set up.

There is a second source of font lookups. Before a text box takes its window's font, it lays out its empty text in the application font, which is the desktop's. So in FormRuntime::start I set QApplication::setFont(defaultFormFont()) right after the style and palette. The text-box builder also needs to set the font before the text.

Tests should check that a control in a window without a font resolves to Liberation Sans at 11 pixels and not bold. They should also check that the bold credits line puts visibly more ink on screen than its regular weight, since Z003 has no bold face.